Histogram files disagree with themselves, and some sparse files load wrongly. The information file writes Xmin, Xmax and the statistics with six significant digits. So a histogram at 1234567.5 records Xmin=1.23457e+06 next to a data file that holds the exact limits, and a Mean or Std read back from it is not the value that was written. The information file should write the same exact, shortest numbers as the data file.

Separately, a 1D sparse file whose line count equals the number of bins is taken for a full file. Its contents and Xmax then come back wrong. Both kinds of file should survive a write and read unchanged, in 1D and in 2D.

Today ReadContentsLines decides the layout with a single comparison: the file is sparse only when usableLines < bins. A full file has a line per bin plus the overflow slot's line, NBin + 1 in all. A sparse file keeps bin 1, bin 2, every filled bin and the overflow slot. With ten bins all filled but bin 3, that makes exactly ten lines. The reader then treats the file as full and reads the lines in order. The overflow line lands as bin 10, and the real contents shift. The cause is an off-by-one in what "fewer lines than bins" means.

The fix is to call a file full only when it has more lines than bins. Files with fewer lines, or exactly as many, are sparse and placed by position. Sparse writing only applies to equal bins, so for variable bins I keep the previous reading when the counts are equal: full = usableLines > bins, or axis_.equidist != 1 with usableLines == bins. I could try to detect the layout from the edge values instead, but counting lines matches how the files are defined and stays cheap. The LoadData comment needs updating to state the NBin + 1 and at-most-NBin rule.

For the information file, the writer uses default stream precision. I want each number written in its shortest form that reads back to the same double, so Xmin comes out as 1234567.5, not a padded seventeen-digit string. The data file stays the authority for the edges. Hist2D has the same sparse-versus-full question on a far larger scale, with 65536 bins in a 256 by 256 map, so its reader and information writer probably need the same treatment.

The tests should pin down several things:
- The information file contains "Xmin=1234567.5\n" and "Xmax=1234577.5\n".
- The last data line is "1234577.5\t0".
- Mean and Std read back through ConfigFile compare bit-equal to GetMean and GetStd.
- For sparse files, a ten-line file with bin 3 empty and an all-filled file of eleven lines both return identical contents, low edges and an Xmax of 10.
- In 2D, there is an empty bin just past the anchors, one in the middle, one in the very last bin, and a case with none.